Several test files, and at least one source file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some hand-wrapped initializer lists and trailing comments break where the formatter would not. As a result, running the formatter over the tree produces churn, and any later edit to these files drags in unrelated whitespace noise. I want these files to match the formatter's output exactly, so that reformatting is a no-op. No test or behaviour should change.

In this file, three spots disagree with the formatter.

- The `cases` array in `UsageErrorsExitWithTwoAndAReason` is wrapped by hand after the fourth entry. The formatter wants a break after the opening brace, with all five argument lists on one continuation line.
- The `EXPECT_NE` that checks for "teskhost: laid down 1 files" and streams `standardError` is longer than the column limit. Its `<<` tail has to go on a continuation line.
- In `PayloadIsCheckedBeforeTheFirstCall`, the "--payload needs a whole run" case also runs long. Its expected message belongs on the next line, aligned under the argument list.

The sibling files have the same kind of drift: over-long `RunProcess` and `MultiByteToWideChar` calls, test-case aggregates that overflow, comment columns that are misaligned, and an `Args` list that can now fill its lines more fully. I would rather run the formatter across all of them together than fix this one file alone.

I am deliberately not hand-tuning the layout, and not splitting string literals, to make lines shorter. Splitting a literal would not change the text the tests search for, since adjacent literals are joined, and a hand layout would just be undone by the next formatter run. Letting the tool decide keeps the result stable.

The one thing to check with care is that every change is whitespace only. The tokens, the order of test cases, and the message texts must stay byte-for-byte the same. That matters most where long aggregates get exploded into one field per line: the `Case` tables in the root tests and the conformance query cases. There a misplaced brace could quietly reshape an initializer.

No new test is called for. The existing tests should still pass exactly as before, and a second formatter pass over these files should report nothing to change. Probably the format check, if the project runs one, is the real guard here.